The GL scene tests (vehicles, models, the frame, the sky) each build the same world by hand: a hidden window and kernel, the material manager and renderer, a main camera, a directional sun, pixel reads and world-to-screen projection, then teardown that puts the globals and working directory back. The vehicle test is one of these copies. Every fix to that setup has to be made in each file, and the copies already differ in small ways. I want the vehicle test to use the shared scene fixture and sun helper the other GL tests use. It should check exactly what it checks today.

Today VehicleGLTest derives from ::testing::Test and does everything itself. SetUp resets g_Settings, sets the screen size and weight_div, zeroes g_FrameCount, and moves into MUD_GAME_DIR. It then creates an AppWindow, hooks it to a CPKernel, makes a CPMaterialManager and a CPRender, and asserts Start(). It aims a CPPerspectiveCamera field by field and sets g_MainCamera. Finally it builds a sun CPGameObject around a hand-filled directional CPLight. TearDown undoes all of that in order and returns to the temp directory. The test body reads pixels through g_Device, projects a point with its own Project, checks the bounds, indexes the buffer, and pulls out red and green with shifts. The models, frame and sky tests carry near-identical copies of this setup, each with its own Brightness helper, and the sky test with its own Red and Green as well.

The cause is plain duplication, so the fix is to lean on the shared base fixture. It takes the width and height in its constructor, and ResetSettings, StartRenderer, AimMainCamera, ReadFrame, At, Red, Green and SavePicture come with it. The base also owns m_render, m_camera, m_startDir and the temp directory, so those members and the includes behind them go away here. MakeSun replaces the hand-built light. The other tests are moving the same way, so the vehicle test ends up shaped like its neighbours.

The test-specific parts stay in this class. ResetSettings runs first, and weight_div = 1 comes after it so the reset does not wipe it. The move into MUD_GAME_DIR stays, because the car data is read from there. StartRenderer asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on with no renderer. Ambient, default states and SetLayerCamera(19) remain explicit, since each test picks its own values. AimMainCamera takes the same eye, target, fov 0.9, far 500 and near 0.5 as before. The near plane is the trailing argument, so I must keep the argument order right.

Teardown order matters. The vehicle and the physics must go before the renderer is torn down, because the vehicle's render objects and shadow depend on it. So my TearDown resets m_vehicle and shuts down m_physics first, then calls GLSceneTest::TearDown. I could override the base's ReleaseScene hook instead, as the frame and models tests do. But the vehicle and physics release is already explicit here, and chaining to the base keeps the ordering visible. The old TearDown zeroed g_FrameTime, and the old SetUp zeroed g_FrameCount. I expect the base's reset and teardown to cover both, but that still needs a look before I drop them. m_sun stays a member of this class, since the base does not own a sun.

In the pixel check, the old code asserted that the projected point was on screen before indexing. At should give the same protection, so a projection off screen is a failure and not a read out of range; I will confirm that in the helper. ReadFrame should likewise fail the test when the read fails or the size is wrong, rather than hand back an empty buffer. The picture still goes to m_startDir as vehicle_scene.tga.

For testing, the existing cases are the check. DemoCarSettlesOnItsWheelsAndIsDrawnWithItsShadow must still see the flank's red above twice its green, with a non-empty shadow, and the blinking test must still skip one frame in four. Running the whole GL suite in one process would also show whether the shared teardown really restores the globals and working directory between tests.